Several session test files each keep their own copy of the same solved grid and the same helpers for reading a digit from it and opening cells in it. The same is true of a board-snapshot helper. Each copy has to be kept in step by hand. One shared definition is wanted so the tests stay consistent and easier to maintain.

This test file defines kGrid, a complete solved 81-digit line. Next to it are GridDigit, which reads the digit at a row and column, and GridExcept, which turns the grid into a board of givens with the listed cells (row * 9 + col) left open. The session test file has the same three definitions word for word, and the session files test has kGrid and GridExcept. Those copies can drift apart. The plan is to move them into a shared session test header and include it here after game_session.h, keeping the local Marks helper. I can't use an anonymous namespace in that header without care. Since it is included by several test sources, the definitions there need to be inline or otherwise safe to include more than once.

A related duplicate is the Snapshot helper for values, given flags and marks, which sits in the session files test and the hint view test. It belongs in test_files next to BoardLine as BoardSnapshot, because the view test does not depend on session. No behaviour changes, so the existing tests passing unchanged is the check.